The output helpers in the restore command are documented poorly. The comment on print_completed reads as if it covered printing the per-object lines as well, and print_object has no comment. The single-statement loop that prints each restored object also has no braces. Readers should be able to tell what each helper emits without tracing the callers. This is a readability tidy-up with no change in behaviour.

The comment above print_completed says "the completion line, then one line per restored object in the engine's order". But print_completed only formats the "restore of … authorised and completed" line with the manifest id and count. The per-object lines come from print_object, which restore_whole calls in a loop over the restored vector. So the comment describes the report, not the function, and print_object has no comment at all. I'll reword the first comment so it names only the completion line and says the object lines follow it in the engine's order. I'll give print_object its own comment saying it prints the id, the decrypted label, and the plaintext size.

In restore_whole, the for loop over restored has a single unbraced statement. I'll add braces so it matches the braced style and is harder to break when someone extends it later. I'm not changing any format strings, the "<no label>" fallback, or the order of the calls. Output stays byte-for-byte the same, so existing tests of the restore report should pass untouched, and no new test is needed.